The test that runs every lp example in the README and checks that each prints what its comment says no longer matches what the README documents. It checks a cleaned-up form of the PostScript instead of the bytes the queues actually send. It expects a hold-code fragment that the raw job does not contain. It also expects a page log with one line per page for only two queues, under the file name. The test should check the real output and the README's page log format: one line per job, with the user, a non-zero page total and the job's title, for every PPD queue.

Right now, when a job's output contains "%!PS-Adobe", the test passes it through postScriptOf from the ghostscript render support and searches that result for each promised fragment. It searches other output as it is. So for PostScript queues the test checks a normalised form rather than what the filter chain sends. Because of that, the hold promise is written as "/HoldKey (4711)", which is probably what the normalised text contains. In the raw stream the access code appears as a string followed by a line break, and the hold is switched on separately with "/Hold 1 put". I want the test to describe what reaches the printer, so every fragment gets matched against job.output directly. The ghostscript include is then no longer needed.

I split the hold promise into "(4711)\n", "/Hold 1 put" and the unchanged setmanagementnumber fragment. Keeping the newline after "(4711)" matters. It stops a longer code, or a code sitting inside some other string, from matching by accident. Checking "/Hold 1 put" on its own shows the job is really held and doesn't just carry a number.

The page log check is the larger change. It currently expects per-page lines such as "Office root N [...] 1 1 - report.pdf" and a Finisher line with page 3, and it doesn't check Copier at all. The README's format, as I want it tested, is one line per job: the queue, the user, the job id, the time, the word "total" and the page count, then the job's title. So I loop over Office, Finisher and Copier and look for "total" followed by [1-9]\d*. That rejects a zero total, which would mean nothing was counted. The title to expect is "Quarterly report" rather than the file name. I anchor the match on a start of text or a newline and end it with a newline, so one queue's line can't be satisfied by text inside another line. The failure message prints the queue name and then the whole log.

Beyond this file, the README's own wording about the page log and its example titles probably needs to say the same thing. The examples need to submit with that title, and I should check how the private cupsd's page log format is configured. The printer-application submit test is changing alongside this to put all the vendor attributes except the two watermark ones into a single job. That way it shows the watermark text wins over every code and number that could follow it.